When the update check finds a newer version, all the user gets is an information box with a web address to copy into a browser. Nothing is downloaded or started. The user should instead be asked once, with Yes or No, whether to update. After Yes, the setup program should download in the background, with a progress window that doesn't block the main window and can be cancelled. It should be saved to the user's download folder without overwriting any existing file. It should be started only if it matches the digest published in the update information file and came from a trusted address. Any failure should be reported once, and no partial file should be left behind.

Today StartUpdateCheck fetches the upgrade information file and compares its Version with the program's own. If the offered version is newer, it shows an Information box with an address. That is either the file's Url when it is a web address, or setupProgramUrl() otherwise. Failures pass silently and nothing else is fetched. parseUpgradeInfo reads only Version and Url, so the file has no way to say what the setup program should look like once it arrives.

I want the check to become a small state machine, an UpdateCheck object. It fetches the information file, asks a Yes/No question, downloads, verifies, then opens the file. A free function with nested lambdas would make cancellation and cleanup hard to follow. An object with explicit states (Idle, FetchingInfo, Asking, Downloading, Finished) lets cancel() and the progress window's close both end in one discard-and-finish path. Options carries a download folder and an opener. That lets tests replace shellOpen with a recorder and use a temporary folder, so nothing real is launched. shellOpen will return the bool from QDesktopServices::openUrl, so a handler that refuses can produce its own error box. StartUpdateCheck stays the public entry point, but a second call while a check is running should do nothing, so the user is never asked twice.

parseUpgradeInfo learns a Sha256 key. It lowercases the value and keeps it only if it is exactly 64 hex digits; anything shorter, longer or non-hex becomes empty. If the digest is missing or malformed, nothing is downloaded and the user sees the "cannot be verified" error. The download address is accepted only if it is HTTPS, or plain HTTP to the loopback server named in QUILLMARCH_SERVER with the same host and port. localhost in any case and [::1] count as loopback, but a plain-HTTP non-loopback server does not. The built-in server base moves to HTTPS for the setup program. After the download, the SHA-256 of the received bytes must match the published digest before anything is opened. On a mismatch the file is deleted.

Edge cases drive the file handling. The download goes into a temporary file in the target folder, so cancellation or any failure only has to remove that one file. A successful file is moved with QFile::rename to the first free name among "vorn_sw_setup.exe", "vorn_sw_setup (2).exe" and so on. rename does not overwrite, so a file that appears meanwhile survives. I'll cap the size at 1 GiB. The folder is the user's Downloads if it exists, else the desktop, else home. If the handler refuses to open the file, the file stays and the user gets an error saying it couldn't start.

The tests need QTEST_MAIN instead of the GUI-less main, because a real QProgressDialog appears. They must check that the dialog is non-modal and that none is left over when a check ends. A table over trusted addresses pins the HTTPS and loopback rules. The question test enqueues No and calls StartUpdateCheck twice. It expects a single Question box with Yes/No that names both versions, and exactly one request. The download table covers each outcome: No, a good digest, an uppercase digest, a Url on the test server, a wrong digest, a missing digest, a malformed digest, plain HTTP elsewhere, a 404 and a refusing handler. For each it checks the setup request count, the opened paths, the start of the error text, and the folder contents.

Cancellation needs a slow reply, so the local server gets a drip mode. I'll test both the Cancel button and closing the window, and expect an empty folder, no open, and only the question box. Another test seeds an existing vorn_sw_setup.exe and checks that it keeps its content while the new file lands at "(2)". The folder test redirects HOME and XDG_CONFIG_HOME so it can create Desktop and then Downloads in turn, and restores both afterwards.